On X11, opening the game's window has two faults. First, the window manager places the window's frame where the client area was asked to go, so after decoration the play area sits a frame's width off centre, below and to the right of where it should be. Second, the click that focuses the window is thrown away when the press lands within a few milliseconds of the focus change, so the player's first click does nothing. The window's client area should open centred on the desktop, and the focusing click should count as input.

Right now StartVideo sets only the no-signal-handlers hint before it initialises video. OpenWindow calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both axes and never checks the position again. On X11 the window manager adds decorations once the window is mapped. It treats the requested position as the frame's top-left, so the client area moves down and right by the border sizes. Separately, SDL's X11 back end drops a button press that comes just after the focus change. Players lose the click they used to focus the window.

The click problem is the simpler of the two. I can set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the signal hint, before SDL_Init, so the press is delivered. For placement, I stop using SDL_WINDOWPOS_CENTERED and compute the centred client position myself. That is the desktop origin, plus half the desktop size, minus half the window size, each halved with integer truncation. The desktop comes from SDL_GetDisplayBounds on display 0. If that call fails, the rect keeps a default of origin plus the window's own size, so the result is the origin, not garbage. I create the window at that point. Then I wait for the frame extents through AwaitFrameExtents from the new x11_frame header, which this file does not have yet. After that I read SDL_GetWindowPosition, and if the client is not at the intended point I move it there. I compare before moving so that a window manager which already placed the client correctly gets no extra SetWindowPosition and no flicker. Trying to predict border sizes ahead of time would be guesswork, because they are only known after framing.

Other parts change with this. The SDL system's Borders now reports whatever SDL last read and no longer gates on the caption style. The focus state moves into the translation struct, which probably lets event translation account for the focusing click. Keys and headless runs go through their own paths. Headless or Wayland sessions presumably return quickly from the frame wait; I still need to check how AwaitFrameExtents behaves when no X11 frame ever arrives.

Tests should cover two things. CentredClient should give the truncated-halving result for odd sizes and for a display whose origin is not at zero. On a framed X11 session, the client's position after OpenWindow should equal that point.